When a long list of files is converted, every finished task keeps memory it no longer needs until the list itself goes away, so use keeps growing with list length. An ended task should hold only what its owner still reads: names, options and the result.

Today free_everything calls clear() on output_streams, output_files, input_files and input_streams. That destroys the elements but keeps each vector's capacity allocated. It also leaves filtergraphs alone, along with the loop's input_eagain buffer and its reap_frame and discarded_packet, which are probably a reusable frame and packet. A list likely keeps one engine object per ended task, so these leftovers add up across a long run. I will swap each vector with an empty temporary, which returns its storage rather than just emptying it. shrink_to_fit is only a request, so I avoid it. I will also reset the frame and packet holders.

The order stays the same. Temp files are removed first, then the containers are released, and progress_avio is closed last. One thing still needs a look: filtergraphs may be referenced by streams or files, and it now goes away in this call. Anything the owner reads after the task ends must live outside these containers. A test should check that after free_everything every container is empty with zero capacity and the frame and packet holders are null. It should also confirm that a second call does no harm and that the task's names, options and result can still be read.